The SQLite storage behaves badly when things go wrong or when it is not alone on its file. A damaged database file is only found out when some request happens to touch the broken page. Failures come out as bare runtime errors, so the service cannot tell a full disk from a busy lock. A failed ROLLBACK can hide the error that caused it. The stores-change counter only counts this process's own inserts, so a second server on the same file never notices new stores. I want damaged files refused at start. I want failures classified and described with the SQLite code and the file. I want commits from any connection to be seen as changes.

Right now the SqliteStorage constructor sets the pragmas and then migrates. Nothing checks the file's health, so a corrupt database starts up fine and only fails on a later request, far from the real cause. I'll run a quick integrity pass on the writer before migrate(), using "PRAGMA quick_check(1)", which returns a single row. Any answer other than "ok" becomes an error of kind unreadable that names the file. If no row comes back at all, that counts as failure too, because "no answer" is not "ok". I'm choosing quick_check over a full integrity_check because this is a startup gate and its cost should stay modest.

The change counter storesVersion_ is an atomic, and addStore() bumps it after its write. It only sees this process's own inserts. It also ignores items, purchases and anything written by another server on the same WAL file. SQLite already offers PRAGMA data_version, which changes whenever a different connection commits. That is why the pragma can't run on the writer: it would miss the writer's own commits. I'll open a dedicated read-only watcher connection after migration and keep it behind its own mutex, because a SqliteConnection is not for sharing across threads. With that in place, the Storage interface method becomes a non-const dataVersion(), and addStore() just returns the write result. In the destructor the watcher has to close before the writer, so the writer is still the last connection and checkpoints the WAL. Callers of storesVersion() elsewhere still need a look and must move to the new name.

Error handling starts in the connection code. The fail() helper and the open path will throw a StorageError whose kind is mapped from the primary result code. SQLITE_FULL maps to full. Corrupt, not-a-database, I/O and can't-open map to unreadable. Read-only and permission map to readOnly. Busy and locked map to busy. Everything else is failed. exec() now routes through fail() as well, so its message carries the SQL up to its first line break or semicolon, the SQLite code and the file name.

The rollback paths have a subtle issue. When a write fails with SQLITE_FULL or an I/O error, SQLite may already have rolled the transaction back. A plain exec("ROLLBACK") then throws "no transaction is active" and replaces the real cause. migrate(), read() and write() will call a noexcept rollbackQuietly() instead. It only rolls back while a transaction is open and swallows its own result. While here, search() calls characterCount without qualification; it should be Utf8::characterCount.

Tests should pin the following down. The handler maps each StorageError kind to a status and a user-facing message, for example busy to 503 and full to 500, and the detailed cause stays in the log rather than in the reply. A stub storage that throws on every call, dataVersion() included, exercises this without a real broken disk. Storage-level tests should check that a corrupted file is refused in the constructor. They should also check that a commit made through a second SqliteStorage on the same file changes the first one's dataVersion().